The file list model keeps its own full copy of a folder's entries, separate from the parsed listing. Each entry also stores its own absolute path string, so a folder of 100,000 entries is held twice. When the user leaves a big folder, that memory stays with the process. The model should keep a single shared copy of the listing. It should still give each row's absolute path and the folder shown. It should also hand freed memory back after a large folder is replaced.

Today FileListModel::setItems takes a QList<FTPListItem> by value, and callers pass listing(...).items(). The model therefore has a list that is detached from the kit's FTPListing. Each item carries its own Path and a Type string, so every row pays for two more strings. The fix is to store the FTPListing itself. setListing takes it by const reference and assigns it, which is an implicitly shared copy. item(row) forwards to m_listing.Item, and rowCount and data use Count() and Item(). The model also offers folder() and pathOf(row), and pathOf joins the listing's path with the name on demand, so items no longer need a Path field. The Kind column now reads item.Type() instead of a stored string.

Sharing only works if VisibleFiles doesn't rebuild the list when nothing is hidden. So it should return the same list when no name starts with '.', and squeeze the filtered list when some do. Only after that is memory handed back: if the old listing had at least 10,000 entries, setListing calls giveBackFreeMemory after the reset. Smaller folders aren't worth it. The tests need to change to match: build FTPListing(path, items) instead of bare lists, and check paths with pathOf. One test should pin that model.item(1) has the same address as the parsed listing's Item(1), that VisibleFiles shares constData when nothing is hidden, and that it still drops a dot-named entry.